The scripted test console, a real database in a temporary folder with a virtual clock and recorded messages, can only be used by the registration and report tests today. Its member functions and the SMS reply helper are defined in a separate source file that other test targets do not build. I want any test to be able to include it and use it with nothing else to link. Teardown also needs fixing: the temporary folder is removed before the database that lives in it is closed, which can leave files behind or cause errors on some platforms.

The header now only declares the `Console` constructor, `aggiungiUtente`, `aggiungiPendente`, `conta` and the free function `RispostaSms`. Their bodies live in a source file that is probably compiled only into the registration and report test targets, which is why the opening comment names them. Any other test that wants the console has to add that file to its build. I will put every body in the header: the member functions, defined inside the class, are implicitly inline, and `RispostaSms` gets an explicit `inline` so that several test files can include the header without duplicate symbols. `RispostaSms` needs the PDU encoding helpers, so the header has to include the PDU codec header directly. The old source file must then go, or be dropped from the builds, or its definitions will clash with the inline ones. That still needs checking in the build files.

The same move fixes member order. `m_cartella`, the `QTemporaryDir`, is the last member today, so it is destroyed first. The directory is deleted while `db` still holds the SQLite file open. When it is the first member it is built before everything else and destroyed last, after `db` has closed. The constructor body uses `m_cartella.filePath` and `path()`, so the folder must exist before the body runs, and it does either way. Declaring it first is what makes teardown correct. I keep it private.

The constructor still creates the database with `store::Database::crea`, opens it, and wires `ctx` to the database, the clock, the message recorder and the data folder. Behaviour stays the same apart from the destruction order. A test should build a `Console`, insert a user and a pending query, and check `conta` on both tables. A second test should include the header from another target and build a `RispostaSms` reply, to show it links.